In paced mode the simulator is supposed to deliver replies at the speed of the emulated serial line, but today it hands bytes to the pty up to about a millisecond before a real UART would have finished sending them. A client that timestamps what it reads can therefore see characters arrive earlier than the configured baud rate allows, which defeats the point of pacing when testing timing-sensitive code. Paced output should never show up earlier than the line could have carried it, and it should still leave in reasonably sized pieces rather than one byte at a time.

The write loop currently works forward from the start of a byte's line time. It moves `txFree` up to `now` if the line was idle, computes a horizon of `now` plus one millisecond minus `txFree`, and allows as many characters as fit in that horizon (at least one if the line is free). That means a chunk is written as soon as its first byte may start, while its last byte would not cross the line until up to a millisecond later. The wake-up timer has the same bias: when idle it wakes at `max(notBefore, txFree)`, the start of the next chunk. So the reader always sees data early, by up to a millisecond of line time.

I want to flip the reference point to the end of the chunk. A chunk holds at most a millisecond's worth of characters, with `std::max` forcing at least one for slow rates where a single character takes longer than that. Its end time is `max(txFree, c.notBefore) + perChar * n`, and the chunk is written only once that moment has passed; otherwise the loop breaks. Before writing I raise `txFree` to `c.notBefore` so a reply queued for later does not inherit an older line position; advancing `txFree` by what was actually written probably still happens after the write and needs a check. I use the same end-time helper for the poll timeout, so the process sleeps until the chunk is due instead of waking at its start and finding nothing it may send. Unpaced mode keeps waking on `notBefore` as before.

A test should run paced at a low rate, timestamp each byte read from the slave side, and assert that byte k of a reply never arrives before the reply's start plus (k+1) character times, while chunks stay within about a millisecond of line time and a rate slower than one character per millisecond still makes progress.